The explorer bar side panel wastes space. Its collapsible sections have generous padding and wide gaps between rows and between sections, so little content fits on screen and the panel looks loose next to the rest of the UI. It should be denser, with tighter padding and spacing.

Two layouts decide how roomy the panel feels. Each Bar's body layout, m_bodyLayout inside Body, has 12 px left/right and 10 px top/bottom margins with 7 px between items. The outer m_layout on ExplorerBar's canvas has 12 px margins on all sides and 14 px between bars. Together these produce the sparse look. I'll reduce both consistently: body margins to 8 horizontal and 6 vertical with 4 spacing, outer margins to 8 with 10 spacing. That keeps the outer gap between bars larger than the inner gap between rows, so sections still read as separate groups.

I'm keeping these as literal values rather than moving them into a stylesheet or a shared constant. That matches how the code already sets them. The title widget and the trailing stretch stay as they are. Any child widget that sets its own margins may still need a look so it stays consistent. There isn't much to test beyond visual checks. At most, a test could assert the margins and spacing on a constructed ExplorerBar and Bar.